The settings store tests pin more than anyone relies on. They fix the exact group and key spellings inside the per-user file, including the "Serial Port Commmunications" section name, and they repeat coverage: a second integer value, an overwrite, and a negative number written as text. Any renaming or reshaping of the file's layout breaks them, even when every value still survives. I want one leaner test that keeps what matters: values survive in the per-user file at the expected path, they are written at once, and a stored value that is no integer reads as the default.

Today there are two tests. ValuesSurviveUnderTheirExactSectionsAndNames writes the port, the baud, a negative maximum speed and the averaging threshold as a string. It reads each one back, overwrites the port, and then opens the file with QSettings. It asserts the exact childGroups list ("Averaging", "Panel", "Serial Port Commmunications") and reads values by their full "Group/Key" paths. AValueThatIsNotAnIntegerGivesTheDefault loops over malformed texts, checks that each gives the default of 150, and finally checks that "-7" parses.

The trouble is that the first test binds the suite to the on-disk spelling of section and key names. Those names belong to the store's internals. The person only needs values to come back and to live in the per-user file. The rest of the suite is moving the same way: the fault tests now compare what the person sees rather than a list of defaults. This file should follow, so that a change to the INI layout does not show up as a failure.

I will merge the two tests into one. It writes three values: an int port, a negative int speed, and a string threshold. It checks that StorePath() is the file "VEVO/Ravuziz.conf" under XDG_CONFIG_HOME. Then it opens that file directly with QSettings and expects allKeys() to have exactly 3 entries. The count still proves the writes reached disk at once, and it catches stray or duplicated keys, without naming any group. After that come the read-backs and the malformed-text loop. I also considered keeping a lookup of one key by its path, but that would bring the spelling dependency back.

The loop stays the same: "abc", "3.0", "", "12abc", " ", "99999999999", "0x10". Each must read as 150. Together they cover non-numeric text, a fraction, empty and blank input, trailing garbage, overflow and hex. The allKeys count is taken before the loop, so the loop's string writes to the existing Panel key cannot change it. Whether those writes replace the key or add another one is no longer pinned. The separate baud value goes. So do the overwrite of the port and the "-7" check; the -20 written as an int and read back already covers negative values through the store.

I can drop the QStringLiteral wrappers and compare against plain string literals. That relies on QString's implicit conversion from const char*. I should confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The header comment moves to the new scope: survival in the per-user file, fallback to the default, fresh reads, and failing writes. The sections and names that are no longer pinned come out of it.

The helper ReplaceStoreFile and the tests that follow it keep their job and need no change here. With the Units include removed, the fault tests probably no longer use the unit-name helpers; that is worth a look. The merged test should pin these things: the path, the key count after three writes, exact read-back of 3, -20 and "2.500000", and the default for every malformed text.